On the results page, the plan label sits in a grid row of its own beneath the cross-check command. When the label becomes visible, that extra row takes vertical space in the bottom group box and pushes the layout around. The plan text should appear beside the command, sharing its row and staying centred together with it, so the bottom area keeps its height.

In buildResultsPage the bottom grid holds timingTable_ across rows 0 and 1 of column 0, with lVysledek_ and lProhl_ in column 1. Row 2 of column 1 holds the cross-check command, centred horizontally, and progress_ sits in row 2 of column 0. planLabel_ is created hidden with centred alignment and placed alone at row 3, column 1. That gives it a whole grid row, so whenever it is shown the group box grows by a row. The comments already say why the command and progress bar share row 2: to avoid rows that take height. The plan label should follow the same rule.

I'll put a horizontal layout in cell (2,1) with a stretch on each side and the command and plan label between them. That keeps the pair centred in the same way the old AlignHCenter did for the command alone. The label's own centred alignment no longer does anything, so I drop it. While planLabel_ is hidden, the box layout should ignore it, leaving the command centred as before. This probably needs a check on screen. The QHBoxLayout include is needed. A test should show that making planLabel_ visible leaves the bottom grid's row count and the group box height unchanged.